Every API message body starts with a common head: the session id at offset 0, the request id at offset 8, and the request sequence at offset 16. Today each handler, the request manager, the query pager and the login code write those offsets as bare numbers (8 and 16) wherever they read or write these fields. That is easy to mistype and hard to search for, and if the head layout ever changes, every site has to be found by hand. The head layout should be named once, and every reader and writer of these two fields should use that one definition.

Across the answer handlers in this file, each error_func for LEVEL1_QUOTE_RSP, SUBSCRIBE_TRADE_MESSAGE_RSP, REBUILD_TRADE_MESSAGE_RSP, DUMP_FINAL_FILE_RSP and UNBIND_USER_TGW_RSP pulls the caller's request id from the message body with load_le<uint64_t>(message->body_, 8) and passes it to the matching SPI callback or to subscribe_failed. The same literal 8 appears in the fund transfer error reader, the order macro, the query pager and the login request fill. The literal 16 is the request sequence: the request manager stamps it into the body at admit time, and the response paths read it back to find the ring slot. Nothing in the code says that 8 means "request id" and 16 means "sequence", and a slip between the two would give no error.

I plan to add a small header under api/messages that names the two offsets, kRequestIdAt and kRequestSeqAt. Every site that touches these fields includes it and uses the names. I will keep the session id read at offset 0 as it is, because none of these call sites change it. A constant header fits better than overlaying a struct on body_. The code already reads and writes through load_le/store_le, which handle byte order and alignment. A struct cast would bring in alignment and aliasing questions that the helpers avoid. The header will hold only plain integral constants, so it adds no dependencies.

The values must stay exactly 8 and 16. This is a pure renaming, so the wire format, the stamping in admit_no_lock (for both the request and its copy), the token_request_pending computation of sequence + 1, and the LOGIN_RSP sequence check all behave as before. One subtle case is the macro-generated error_func in the order handlers. The constant has to be visible where the macro expands, not just where it is defined, so that translation unit has to include the header too or get it through one of its other includes. That still needs a check. Another case is the header-only response templates. Their includes have to be added at the top of the header, or any file that pulls them in will fail to build.

Beyond this file, the fund transfer reader, KApiRequestManager, the two response templates, the order macro, KApiQueryPager and the login code all need the same swap. I should also grep for any remaining load_le or store_le calls on body_ that use 8 or 16, since a missed one would silently keep the magic number. Any offsets that belong to a specific message type, such as kLoginApiType and kLoginAccount, stay where they are.

For tests, the key things to pin down are that the constants equal 8 and 16, ideally with a static_assert next to their definition. A round trip should also hold: a request admitted by the manager carries its sequence at kRequestSeqAt, and an error reply built with the request id at kRequestIdAt reaches the SPI callback with the same id. Existing handler tests should keep passing unchanged.